The plain `list` output repeats the full date in front of every appointment and shows no row numbers. To delete or change an appointment, users have to count rows themselves before typing something like `delete hoy 1`. The listing should instead group appointments under one readable Spanish heading per day, with the weekday, such as "lunes 15 de junio de 2026". Each appointment line should begin with the row number that the editing commands accept. The TSV format should also carry that row number and an ISO date, so scripts can use them without parsing the dd/mm/yyyy field.

Today the human-readable list prints each appointment as one line that starts with the dd/mm/yyyy date, then the time, phone, name and subject in padded columns. A day with several appointments repeats the same date on every line. The number a user must pass to `delete hoy 1` appears nowhere. The TSV output has only fecha, hora, telefono, nombre and asunto, so a script that wants to delete a row must work out its position itself.

I want the text format to print a heading line once per day, with the weekday, day, month name and year written out in Spanish. Under it, each appointment line starts with its row number, right-aligned in a small field, where the date used to be. For the fixture day that gives "lunes 15 de junio de 2026" followed by lines like "  1  09:30  91 …". The number has to be the same index that `delete` takes. The settings test deletes row 1 and then expects the next listing to start again at "  1", so the numbering is per day and is recomputed after every change, not a stable id. For TSV I keep the five existing columns in their current order and only add fila and fecha_iso at the end. That way existing consumers that read columns by position keep working.

Years before a thousand need care. The dd/mm/yyyy field still prints 0999, and fecha_iso should also be zero-padded to 0999-12-05 so it stays valid ISO. The heading, being prose, prints the year as a plain number, "de 999". The weekday has to come from a proleptic Gregorian calculation that works back to year 1. The test pins 6 December 0999 as viernes, so whatever day-of-week routine I use must agree with that and must not rely on platform time functions that fail for such early dates. The month and weekday names are fixed Spanish words in lowercase, with no locale lookup, so the output does not change between machines.

A listing that spans several days needs one heading per day. I still need to decide whether a blank line separates the groups, and check that any ranged listing or search output built on the same printer stays consistent. Search results probably go through a similar formatter. I need to check whether they should get headings too, or whether their row number makes sense there at all. An empty day should probably print nothing rather than a lone heading.

Several tests compare exact list output and have to follow the new format. Tests that start from the CliBook fixture all list the same 15 June 2026 day, so I put that heading in one shared string they can prepend instead of repeating it. The FIFO/device settings test and the read-only folder test check only the start of the output, so they need the heading plus the numbered first row. The full-output check after the deletions becomes the heading plus "  1  11:00 …".

The tests should pin down several things. The heading text and the weekday must be exact for a normal date and for a year below a thousand. Numbering must restart at 1 after a deletion. The TSV header must have fila and fecha_iso appended in that order, with matching values, including the zero-padded ISO year. Import and export must stay untouched by the listing change, since those year files are compared byte for byte.